Saving a timeline fails in three common situations. When the timeline path is a symbolic link, the save replaces the link with a plain file. When the file sits in a folder where no new file can be made (no permission, read-only disk), the save fails even though the file itself could take the bytes. When the file is marked read-only, the user is not asked first. Saves should write through links, still succeed in such folders when the file is writable, and ask once per run before replacing a read-only timeline.

Today writeFileAtomically makes a temporary file with mkstemp beside the path and renames it over the path. A path that is a symlink therefore ends up as a regular file, and the link is gone. When mkstemp fails, a plain FileError is thrown naming the folder, and the caller cannot tell that failure apart from any other. I'll resolve the path through links first in a new linkTarget helper. It follows up to 40 hops, reads a relative link from its own folder, and returns the last target when that target does not exist yet. The atomic write then happens in the real file's folder. Error messages keep the name the user gave. When mkstemp fails, I'll throw a FileError subclass, FolderRefusesNewFile, so the save can fall back deliberately rather than through string matching.

The fallback is writeFileInPlace. It claims the room with posix_fallocate before writing, so a full disk leaves the file untouched. File systems that return EOPNOTSUPP or EINVAL still get written. Then it pwrites, truncates, fsyncs and closes. A mid-write I/O error can still leave a half-written file, so it is only used when the folder refuses a new file and the target exists and is writable.

fileIsReadOnly treats a file with no write bits as read-only even for root. Otherwise it counts a file as read-only only when access fails with EACCES. The save code then needs its consent question, a per-run set of consented paths, and a notice held back until the write succeeds. Tests should check that:
- a link stays a link after a save;
- a relative link resolves against its own folder;
- a read-only folder yields the in-place path;
- a full disk leaves the file intact.